The golden-file tests for printed documents check only that the recorded drawing commands match a stored reference. A page whose values sit outside their column headings, or whose texts overlap or are cut by a rule, still passes as long as it matches its golden file. We want the golden documents also checked for what a reader actually sees. We also want a way to turn a whole folder of golden files into PDFs, each with a note of the layout faults found on it. That would let someone compare pages by eye before and after a layout change.

Today the Golden test for each case prints the document and compares the compact recording with the stored golden file. Nothing judges the page itself. If a layout change pushes a quantity across a column rule, and the golden file is regenerated with it, the fault is locked in. I want every golden case to also pass a readability check. The check works on the full recording and the document's footer, f.state.pied_doc, and it takes the case name so a failure says which document went wrong. The check lives in a shared layout checker, so the non-tracked and special-layout golden suites can call it the same way.

Checks alone are not enough when reviewing a layout change. People need to see the pages. So I am adding a test that does nothing unless both BORVEX_PDF_GOLDEN and BORVEX_PDF_DIR are set. When they are, it reads every *.txt in the golden folder, expands the compact form back into a recording, and draws it to a PDF named after the file. Next to each PDF it writes a .faults.txt file with what layoutFaults reports. The footer expectation is the test company's line, "SOCIETE TEST - SAS au capital de 10 000 EUR". The test is skipped by default, so a normal run needs no environment setup. It drives everything from the folder rather than from cases(), so older golden sets can be drawn too.

Switching the checker on will probably flag real faults in the printer. So text placed in table columns, such as the quantity and the discount amounts, should become cells. In recap mode, an item should take its own row after the recap line. Column rules should leave gaps where they would cross text. These fixes will change some golden files, and those need regenerating and reviewing.